The moment-curvature analysis for pile section types 0 to 10 still has to write its "Line 4" curve headings and "Line 5" curve points to the plot file. These records need unit-correct labels, SI or US customary, so the plot output matches the section report for each axial thrust.

Today the plot writer has generic Plot_Curve_Heading and Plot_Curve_Point functions. They take the label as a string_view, and the caller decides the wording and units. The section analysis needs to emit one heading per thrust and one point record per curve point, in kN/kN-m/rad/m or kips/in-kips/rad/in depending on iunits. I don't want every call site in the new section driver to repeat the two long label strings and the kUnitsSI branch. So I'm adding thin wrappers next to the generic writers. One picks the "Line 4" label and the other the "Line 5" label by iunits, then forwards to the existing functions. The generic functions stay in place for the elastic and user-defined paths, which pass their own labels.

The point wrapper overloads Plot_Curve_Point. It takes int s, t, p and then iunits instead of a string_view label. The parameter types differ, so overload resolution stays unambiguous. Any iunits value other than kUnitsSI gets the US labels. Alongside this, the store gains a SectionWork member and Analyze_Pile_Section's comment is updated. A test should check that the label text for each unit system is exact, and that the section, thrust and point numbers still follow the label.